The command-line tool's messages, such as errors from writing output files, are hard-coded in Russian, so users on non-Russian systems get text they may not read. The tool should speak English by default and Russian only when the system locale is Russian.

Today main builds a const QCoreApplication and goes straight to parsing arguments. Messages like "Это папка." in the output-file code are literal Russian strings, so the console tool always answers in Russian whatever the locale. I am turning those strings into English source text behind QCoreApplication::translate with a "FileOutput" context. The console then needs to load the Russian catalogue only when QLocale::system() is Russian. That is why app loses its const: installing a translator needs a mutable application object. The GUI shares this code but must stay Russian regardless, so its configure step installs Russian unconditionally. I keep that choice out of main and don't put it in one shared default.

The check has to happen before QCoreApplication::arguments() and any work that can fail, so early errors are translated too. I still need to confirm that the translation loader resolves its files from where the binary runs. I also need to check whether other user-facing strings in the console path are still hard-coded Russian. A test should pin down that a Russian locale yields the Russian text and any other locale yields the English source string.